The fault-injection tests for pageindex cover only a full disk, exhausted memory, a folder that changes while it is read, and awkward names. The short-write test also hides a real weakness: it ignores the file-size signal in the shell, so it never checks that the program survives that signal by itself.

The program should end with status 1 and a normal report, and never be killed by a signal, when:

- a write passes a size limit,
- standard error is a pipe nobody reads,
- examining one entry fails,
- closing the index fails,
- its own program file is removed, replaced or renamed while it starts.

It should skip only entries that are simply not documents, and leave existing files alone.

Today the short-write test runs the program with `trap '' XFSZ` before `ulimit -f 2`. That way the shell, not the program, makes sure the 2 KiB limit produces a short write instead of a dead process. So the test proves nothing about what happens when a user hits the limit without that trap. I want to drop the trap and still expect exit status 1, the EWriteError report and exactly the first 2048 bytes kept. The pipe case is the same problem in another form. If standard error is a FIFO whose only reader has closed it, writing the report must not end the process by signal, so the exit status must be 1 rather than 128 plus the signal number that RunProgram would give.

Other failures cannot be produced by limits or permissions alone, because I need one system call on one path to fail with one chosen errno. Permission tricks give only EACCES and a full disk gives only ENOSPC. A preload shim would have to be built and kept in step with the calls the program makes. strace's `-P` together with `-e inject=...:error=...` does exactly the targeting I need. A small `Traced` helper keeps these command lines readable, and strace probably has to be present wherever these tests run.

For a failed examination of an entry I want to pin down the policy, not just "doesn't crash". These errors mean the entry is simply not a document, so the run succeeds and the index lists only other.html:
- ENOENT
- ELOOP
- EACCES
- ENOTDIR

These errors are real faults:
- ENOMEM becomes EOutOfMemory "Out of memory."
- EIO and ESTALE become EOSError with "Cannot examine" plus the quoted full path and the system's message.

After such a failure the test expects no pageindex.html at all. The run starts from another folder so that the `-P doc.html` filter matches the name as the program passes it. A failed `close` of the index must likewise be reported as "Stream write error." and not ignored.

The trickiest case is the program's own path. The program reads it through readlink. If the file is removed or replaced between that read and later use, the link can come back with " (deleted)" appended. The program then probably derives the wrong name and could touch "pageindex (deleted).html". To make the race reproducible I delay the first readlink by 1000000 µs, wait until the trace log shows DELAYED, and then change the file. I cover three changes: removal, copy-and-rename over it, and a plain rename. Each must give EOSError "Cannot find the program's own path. No such file or directory.", and both the old index and the decoy file must stay byte-for-byte unchanged. In the rename case the report names the module "moved", so the module name must come from the path the program actually ends up with.

Checking the report's shape by hand in every test would repeat a lot. A new ExpectReport in the shared helpers therefore does this, with a module parameter, probably defaulting to pageindex. It checks the status, the empty standard output, the "Exception ... in module ... at" head with an eight-digit hex address, and the exact message followed by a blank line. That needs gtest and regex in the helper file.

The tests should pin down the following:
- exit status 1, never death by signal;
- the exact report text for each errno;
- which errors merely drop an entry;
- that no file the program was not meant to write is changed.

The file's opening comment should also list the new kinds of fault.